When the reader asks for an online dictionary lookup and no program on the system can open the link, nothing visible happens. The same is true of the new-version download link. The reader should be told that the link could not be opened and should be shown the link itself, so that they can open it by hand.

The online lookup in the application controller hands the URL to the link opener. If the opener reports failure, the reader gets no feedback. The help command already has a box saying "No program could open the help file", but that wording is built inline there. I want one shared way of telling the reader that a link could not be opened. It should take a title, a description of what failed to open, and the name, and the help path can reuse it. Lookup and version-prompt links would go through a helper that opens the link and, when that fails, logs a warning and shows the box. Links that are not on the allowed list should keep their current handling.

In this test the fixture can already toggle `linksAccepted()`. I will turn it off, perform a lookup of 人民, and turn it back on straight away so later steps are not affected. Then I check that exactly one box appears, titled "Unable to open link" with the text "No program could open the link:" and the URL. The URL is recorded in `links()`, so I compare against its last entry.